The crash-recovery test source for the document still follows the old layout, so it no longer matches the project's current formatting rules. It keeps single-line `if` statements with the body on the same line, an empty constructor body spread across two lines, and two spaces before the closing namespace comment. Other sources are being brought in line with the formatter in the same pass. This file should be reformatted the same way so that the whole tree passes a formatting check cleanly. Its behaviour must not change, and later diffs should carry no whitespace noise.

This test file has a `ChildProbe` view that moves a fake clock in step with fix times and writes point counts down a pipe. It also has a `read_reports` helper that polls that pipe and parses the lines it reads. The logic is fine. What is off is the layout. Guards such as `if (hint.code == Hint::fix) follow_fix_time();`, the early returns in `report()` and `read_reports`, and the `_exit(3)` on a failed write all put the body on the same line as the condition. The `ChildProbe` constructor has an empty body split over two lines, and the closing `}  // namespace` uses two spaces before the comment. The formatter now wants each `if` body on its own line without braces, an empty constructor body collapsed to `{}` after the initializer list, and a single space before trailing comments.

I will run the formatter rather than edit these by hand. The same pass is being applied to the document sources, the GPS reader header and the platform window header, and hand edits would drift from what the tool produces next time. I will not add braces around the one-line bodies. The configuration does not ask for them, and doing so would make this file differ from the others being reformatted.

Nothing here should change meaning. Each reflowed `if` keeps a single statement, so control flow stays the same. I only need to check that no dangling-else or macro subtlety sits under any guard, and none does. The `INSTANTIATE_TEST_SUITE_P` line and the `TEST_P` body stay as they are apart from the namespace comment. There is nothing new to test. The existing `DocumentCrash` cases at kill points 90, 160 and 230 should build and pass exactly as before, and a formatting check over the file should report no differences.